Opening a print preview of a long report is slow: the window shows nothing until every page has been cut, because the outline of page thumbnails asks for the full page count up front. The preview should show the first pages at once. The thumbnail list should then grow as more pages are counted. Once the real total is known, thumbnails already drawn with an unknown page count should be drawn again.

Today the outline's model sets its row count from pageCount() when pages are set. That call cuts the whole report first, so the outline blocks until every page is known. The pages object can now report pagesKnown() as it counts incrementally, and the preview dialog counts in short timed turns. So the model should start from pagesKnown() and gain rows as counting goes on. I add a pagesCounted(bool all) entry point, mirroring the page view's. It reads pagesKnown() again through the images' pages pointer and inserts only the new rows at the end with beginInsertRows. That is cheaper than resetting the model, and it keeps the selection and scroll position.

When the count only shrinks or stays the same, grow() must do nothing. A null pages pointer gives 0. Pages painted before counting finished carry "…" in their header and footer. So when all is true, I clear the cached images and emit dataChanged for the decoration role over every row, guarding against an empty model. A test should pin down that row inserts arrive in order, that a smaller count adds no rows, and that the final call refreshes the thumbnails.